When a terminal refuses a login because the account is locked, we currently store those credentials as rejected, and later runs refuse to retry them. The password may well be correct, so once the lock ends we should try it again instead of treating it as wrong.

Today `_guard` catches `AuthFailedException`, sets `_retryAllowed = false`, and calls `_rememberRejection()` whenever inserting the key into `rejectedCredentials()` is new. That insert-returns-true check keeps nested operations from storing twice. The trouble is that a lockout refusal reaches the same path as a bad password. So the right password, tried while the account is locked, gets persisted as wrong. In every later run it fails with `RejectedBeforeException` and never reaches the terminal again.

The exception now carries `accountLocked()`, set from the refusal body (either the plain-text "user locked" form or the lock status reported in the user-check answer). I still insert into `rejectedCredentials()` and still clear `_retryAllowed`, so this run does not hammer a locked account. I only skip `_rememberRejection()` when the account is locked.

The alternative, skipping the insert too, would let nested operations in this run retry against the lock. So I keep the insert and leave the condition's ordering unchanged.

The test should cover both lock forms. First, lock the account with a stale password. Then, in another run, the right password is refused while locked, and the stored data must stay unchanged. After unlocking, a further run must succeed.